When a progress display is opened while another is already showing, both windows stay on screen. When the inner one ends, the global current display becomes null instead of returning to the outer one. Only the newest display should be visible. When it closes, the previous display should reappear, keep its value and become current again.

Today the TThreadProgressBar constructor sets g_current to itself and leaves any earlier window alone, so nested operations stack up visible FormProcessBar windows. The destructor clears g_current to nullptr when it is the current one, which drops any outer display that is still running. I want each display to remember the display it stands in front of. The constructor should capture g_current as the previous display and hide that one's form. The destructor should restore g_current to the previous display and show its form again. That gives a simple chain, and I don't need a separate stack container. The restore only happens when g_current == this, yet out-of-order destruction can still reinstate a stale pointer. I still need to check whether that case can leave a dangling previous pointer. The header also needs a field for the previous display.

In the test, I will make OpenProgressWindows count only visible windows, because hidden forms still exist as top-level widgets. The new test should nest an inner bar inside an outer one. While the inner bar lives, it should be Current, the outer form should be hidden, and exactly one visible window should exist. After the inner bar ends, the outer bar should be Current and visible again and still report its value of 20.